The evaluator's in-place shortcut for unary math kinds still computes element by element through the host scalar function. The out-of-place host operation, the eager lanes and the fused kernels now compute these math kinds over whole vectors through the vector math library. The in-place path should do the same, for float64, float32 and bool storage. Otherwise it misses the faster vector kernels, and it is the odd one out among paths that are all meant to give the same bits for the same node.

Today reuse_unary_math takes the operand's value out of the table and runs a lambda over each element. The lambda is scalar::apply with kHostF64 and the op. Float32 elements are widened, computed and passed through round_to_f32. Bool storage is read into a new float64 vector through read_f64. The out-of-place DynamicTensor::apply for a Math op now widens every element to a double vector and calls vector_math::evaluate(o.kind, values, values). So the in-place shortcut should call the same thing, since its header already promises the same function as the host operation.

For F64 I can call vector_math::evaluate on the f64_mut() vector, in place, with the same vector as input and output. For F32 I call it on the f32_mut() vector and rely on evaluate having a float overload. Whether that overload rounds exactly as widening, applying and round_to_f32 did still needs a look before I trust it. For Bool I first fill the float64 vector with read_f64 of each byte, then evaluate over it in place, and it replaces the storage as F64 as before. Going through f64_mut/f32_mut keeps the copy-on-write behaviour, so a vector someone else shares is still copied first. The in-place and out-of-place paths should agree.

The header comment needs a note that the math kinds go through vector_math, as the host operation does. The header also has to include vector_math.hpp. Tests should check, for each math kind over F64, F32 and Bool inputs, that the in-place result is bitwise equal to the out-of-place DynamicTensor::apply result. They should also check that a shared input vector is left unchanged.